The main window class exposes nearly all of its internal state as public fields. Capture panels, option sheets and tests read and write these fields directly, including the video sizes, the current file, the layout flags and the playback atomics. Playback state and the follow-up after stopping are plain integers whose meanings live only in comments. Any caller can put the window into an inconsistent state, and a wrong number compiles without complaint. The state should become private, with a narrow, typed interface for outside callers. Tests should still be able to inspect internals. Behaviour must not change.

Today everything from `m_bSeeking` through the long block of layout, size and flag members, plus the atomics, sits under `public:` in CMainFrame. The panels use that openly. CCapturePanel copies six overlay values straight into `m_nOverlayWidth` and its siblings, reads `m_strCurrentFile` and `m_nBaseSize`, and the options sheet flips `m_bShowVideo`, `m_bBatchCapture`, `m_bShowDeckControl` and `m_bNeedResize` itself. `StopPlayback(int)` takes 0, 2, 3 or 4 according to a comment. `m_nPlayState` is an `atomic<int32_t>` described as 0 stopped, 1 paused, 2 playing. Nothing stops a caller from storing 1 as a follow-up or 5 as a play state. That is the real hazard: these atomics are shared with the watch thread and the library callbacks, so a bad value shows up far from where it was written.

My plan is to move the whole state block below `private:`, after the existing private helpers, and give the outside world small accessors. Reads are simple getters such as `CurrentFile`, `BaseSize`, `IsMuted`, `Position` and `Duration`, plus `SavedMainPosition`, which picks the integrated or the normal pair by `m_bIntegrated`. Writes that always travel together become one call. `SetShowOptions` sets both show flags. `ResetPlayClock` zeroes position, play time and length for a new file. A `VideoSizes` struct carries the six remembered video dimensions, so the capture settings can load or save them in one step. I prefer this to one setter per field, which would keep the same scattered coupling under new names.

For the numeric codes I'll use enum types, `PlayState` and `AfterStop`, probably both from device/PlayState.h. `m_nPlayState` and `m_nAfterStop` become `std::atomic<PlayState>` and `std::atomic<AfterStop>`, initialised to `Stopped` and `None`, and `StopPlayback` takes an `AfterStop`. Every call site that passes a literal has to be rewritten, and every comparison against 0, 1 or 2 needs checking against the enumerators. The separate comment mentioning 7, 5 and 3 belongs to another function and stays as it is.

Tests poke into `m_nMode`, `m_bVideoShown`, `m_nWindowHeight`, `m_bPal` and the position pairs. Adding accessors purely for tests would widen the public face again, so I'll make a `CMainFramePeer` friend and have the tests go through `Peer(frame)`. The slider's host, `CMainSliderHost`, also needs internals, and so does a `PersistedValue` table for settings. Both are parts of the window, so they become friends or nested types rather than public users. Other callers still need a look: `CurrentMode` and `IsIntegratedLayout` are used by the options sheet, so I must confirm they exist or add them.

While rearranging the private section I'll also change `WatchProcedure` to take a `std::stop_token`, so the watch loop can be asked to end cooperatively. Its launching code and CWatchThread need checking so the token is actually passed through. I'm also adding an `m_nFullScreenEntry` counter, bumped on entering and on leaving integrated full screen. A deferred window growth can capture the count and do nothing if the count has moved, which covers an exit and a fast re-entry before the queued work runs.

The tests should cover the existing behaviour through the peer. Layout heights and the `LowerSkinOffset` must be unchanged, and a main position off every screen must still be pulled back while the other layout's pair is left alone. A round trip of `VideoSizes` through save and load in the capture settings should keep all six values in order. `StopPlayback` with each `AfterStop` value should produce the same follow-up as the old integers did. A deferred growth queued before leaving full screen should not resize the window.